Neck homing gives no feedback while it runs. A caller of `neck_home` sees nothing until the call returns the settled positions or an error. That can be several ramp cycles, and longer at low speed. We want a caller to be able, optionally, to watch homing as it happens. Once per cycle, after that cycle's command has gone out and its reply has come back, the caller should learn the positions the motors report and the goals they are heading to. With this, a UI or log can show live progress. Existing callers must keep working unchanged.

Today `neck_home` validates speed and tolerance and then works out a goal per joint: the multiple of 2π nearest its position. It then loops. Each cycle it sends a ramp step, reads back the reported positions into `observed`, and marks joints settled once they are within tolerance. It returns `observed` when all three are settled. Otherwise it sleeps via `sleep_for`, and returns an interrupted error if the cancel token fires. Nothing in the loop is visible to the caller, so progress can only be judged from the final result.

I'll add one more defaulted parameter after `cancel`. It is a `std::function` taking two `std::span<const double, 3>`, the observed positions and the goals, named `NeckHomeProgress` in the header. Defaulting it to empty keeps every current call site compiling. Spans of three avoid copying arrays and also fix the arity. I call it right after the settled check and before the all-settled return. That way the last callback is exactly the settled exchange the function returns. Placing it there also means it never runs before the first exchange. Argument rejection therefore produces no calls. The cancel path returns from `sleep_for` before the next step, so no call follows a stop request either. I considered a callback that returns a bool to request stopping. I rejected it because cancellation already has `CancelToken`, and two mechanisms would overlap. The header comment on `neck_home` needs a sentence describing when `progress` fires.

Edge cases: the goals stay constant across cycles and should be reported the same each time. A joint reported at about 6.18 rad homes to 2π, not 0, so the goal passed must be the wrapped target and not a raw zero. The empty-function check guards the default.

Tests should pin down several things. With yaw at 0.2 and another joint near 6.18, homing at 4 rad/s calls the callback at least five times. The goals are always {0, 0, 2π}. Inside each call, the simulated yaw motor has already received an MIT command and reports the position the callback was given. The final observation equals the returned result. Yaw starts above 0.1 and ends within 0.05 of zero. A zero speed is refused without any call. The existing stop test should also check that no progress call happens after the stop frame.